The replace window's run button loads the number definition first and only then runs the replacement. The load step knows nothing of the input files the click will convert. When the load fails, it only pops up its messages, so it reports differently from the runs that follow. The load should be told which files it is preparing for (one in mode 1, the 社保 and 国保 files in mode 2). Its outcome should be reported the same way as each conversion, so every step of a click stands on its own.

Today Button1Click calls replace::CsvSet2 or replace::CsvSet with only the definition path, map_ and the RunResult load. On failure it calls ShowMessages directly, while each conversion goes through Report, which is ReportRun. The input files only appear afterwards. Mode 2 converts each QString of mstFile1 and mstFile2 inside the loop, and mode 1 reads Edit1->text() inside the Cnv lambda. So the load and the runs are not tied to the same file list, and a failed load is reported outside the shared path.

I'll compute the file list once as Text: files from mstFile1 and mstFile2, or file from Edit1. The same list goes to a single load entry point in the replace module that takes the mode, the definition, the files, map_ and the RunResult. The conversions then use that list, so the load and the runs cannot see different names. A failed load goes through Report like any run. Report should bring up a confirmation window only when a file was written, and a failed load writes nothing, so it should still end up as just its messages. That needs a check in ReportRun. Giving the mode-specific loaders the file list directly is the other option, but it would mean two call shapes in the UI for what is one step. The mode-2 flow stays as it is: 社保 first, and the click ends if that run stops. I'll update the comments to match. What the loader does with the files still needs a look on its side; probably it notes them beside the map's source.

Tests should pin down four things. A failed load in either mode shows its messages with no confirmation window and no conversion. Mode 2 stops after a stopped 社保 run. Mode 1 converts exactly the file that was loaded for. The run counts reach the report.